When a dimension field in a drawing dialog holds a huge number, such as "1.8e308", "1e300", or a run of hundreds of nines, the field reading treats it as an ordinary value. The sketch then tries to place and label something that cannot be drawn or given text, and this can end in a failure. Such input should be flagged in its field like any other unreadable number. The warning should name the field and the allowed magnitude without repeating the long text. The sketch should keep working.

Today the reader sorts a field's text into Whole, Partly or None and takes the lenient value. An over-long run of digits reads as infinity. Something like 1e300 reads as finite but far beyond any coordinate we can place exactly. Neither case is caught, so the value reaches the sketch. There, MarkValueText rounds with value * 10, which can overflow near the largest double, and an infinite value has no text at all. I want a fourth kind, TooLarge, applied after the usual classification whenever the text was read at all and the magnitude is not within kPreciseCoordinateLimit. I write the test as !(fabs <= limit) so that NaN falls into it too. The warning for this kind states the limit, printed through NumberText as 1000000000000 mm. It deliberately leaves out the typed text, because echoing 400 nines would be useless.

The label code still needs a fallback so it never crashes. If the rounded value is not writable, it uses the unrounded value, and otherwise "?". The table tests should pin the boundary. "1e12" stays Whole because it equals the limit. "-2e12mm" is TooLarge even though it would otherwise be Partly, and it keeps its value of -2e12. "1e300" becomes TooLarge. The warning test checks that "1.8e308" and 400 nines produce the identical message, and a dialog test confirms the field is highlighted and the warning clears when a normal value is typed back in.